The error and exit-confirmation message boxes wrap their long argument lists differently from the surrounding accessibility work, which aligns wrapped arguments under the opening parenthesis. The two calls should be rewrapped to that style so the file reads consistently and reformatting it leaves no stray diff noise. Their behaviour must not change.

Two functions are involved. showErrorMessage asks QMessageBox::critical whether to exit, with Yes as the default button, and calls qm6080fp_exitNow(0) on Yes. confirmExit asks QMessageBox::question and returns whether the answer was Yes. Each call starts on the line after the open parenthesis with a hanging indent and packs several arguments onto each line except the last line of the critical call, which holds only the default button. The neighbouring code aligns wrapped arguments under the call's opening parenthesis, as in the multi-line QCOMPARE and arg calls. These two calls should follow that layout.

I am only re-laying out the calls: the break moves to after the equals sign, and the arguments line up beneath QMessageBox::critical( and QMessageBox::question(. The parent window, titles, message texts, button set and default button stay exactly as they are, and so do the exit call and the comparison. Because behaviour is unchanged, I need no new test. What I should check is that the file still builds, and probably that running the project's formatter over it afterwards produces no further changes.